The stall tests check that SIGTERM ends a run promptly and quietly while a client waits on something that never answers. They do not yet cover a client stuck looking up a host name, where glibc waits a long time and retries whenever a signal interrupts it. The Postgres, LDAP, certificate and filer clients should each be tested this way. The test helpers need a way to make name lookups hang for a process started inside the isolated test namespaces. They should refuse to run anywhere else, so that a developer's real /etc/resolv.conf and /etc/hosts are never touched.

The helper file already has SilentListener, which never accepts connections and fills the queue until the peer blocks. It gives a stall at the TCP level, but none at the name-resolution level. To make getaddrinfo hang, the system resolver has to be pointed at a name server that takes queries and never replies. The host being asked for also has to be missing from the hosts file, so that the resolver actually sends a query.

I'll add a SilentResolver class. It binds a UDP socket to 127.0.0.1:53 and never reads from it. It writes a private resolv.conf naming 127.0.0.1 with "timeout:30 attempts:5" and bind-mounts that file over /etc/resolv.conf for the object's lifetime. Each query then waits far longer than any stall the test cares about. Mounting over /etc and binding port 53 only makes sense inside `isolate`'s private mount and network namespaces. Writing over the file for real, or pointing an environment variable at a resolver config, would reach outside the test or depend on glibc details. As a guard, the constructor checks `if_nameindex` and throws unless "lo" is the only interface. That check stands in for the namespaces: a private network namespace comes with only the loopback. A failing socket, bind, mkdtemp or mount also throws, and the mount error includes strerror.

The destructor detaches the mount with MNT_DETACH, removes the temporary file and directory, and closes the socket. The socket is opened with SOCK_CLOEXEC so the child process does not inherit it. `asked()` peeks one byte with MSG_PEEK | MSG_DONTWAIT. It reports that a query has arrived without taking it off the queue, so repeated calls stay true.

`forget_host` rewrites /etc/hosts without any line that mentions the name as a whitespace-separated word. That includes "localhost", which the filer case needs so that its lookup also goes through the silent server. It is static because it acts only on the hosts file, and it is only acceptable because the hosts file is private to the namespace. The header needs <string> for the new member, and the source needs <net/if.h>, <sys/mount.h>, <cstring> and <sstream>.

The parameterised test should pin down four things. The resolver is actually asked before SIGTERM is sent, with the wait bounded by the scaled WAIT_MS. The run then ends promptly and quietly. The output contains no "getaddrinfo" message. The LDAP paths will probably also need to resolve the address themselves before calling the library, and fail as "server down" when the name has no address. That change belongs in the LDAP code, not here.